In the calculation settings dialog, the number boxes in the row lists (the number next to each switch and label) accept typed text without judging it, and a stored value the calculation would refuse does not stand out. Saving can also rewrite keys of switches and lists the user never touched. Every number box, row boxes included, should judge input as it is typed. A stored value that is refused should show in red with the reason. Untouched switches and lists should leave their stored keys as they are.

Right now zeilenLaden puts a row's label or number into its box through boxZeigen with only the loaded value. boxZeigen records that value in geladen_, which is keyed by QLineEdit only. So a row's switch and its reference combo box have no record of what they were loaded with, and the save cannot tell whether the user changed them. The row number boxes made in zeilenErzeugen also get no typing check, unlike what I am giving the fixed boxes in steuerelementeErzeugen.

I will widen geladen_ to QWidget*. After setting the switch, and after bezugZeigen, I record each control's current text with its stored text. For the switch this comes after Zeilenschalter_Click. boxZeigen now also takes the Feld. For a number field it registers the box for checking and paints it by wert.Grund. Label boxes stay plain, because boxZeigen returns early for any field that is not a number. Each row number box gets zahlboxEinrichten at creation, the same call the fixed boxes get.

A test should load a stored row number that is refused, for example one with too many decimals, and expect red plus the reason as tooltip. It should then save without touching the row's switch or list and expect their keys unchanged.